A message box with a long title and a short text comes out too narrow, so the window manager cuts the title in its title bar. For example, "Save and Exit Command" over "Saved." gets truncated. The box should always be wide enough for its whole title as a title bar draws it, which is bold and beside the icon and buttons.

QtDialogs::messageBox builds a QMessageBox, sets the buttons and the escape button, and calls exec. The box sizes itself mainly from its text and buttons, and Qt counts the window title only in a plain title-bar font with a small allowance. A short text therefore yields a narrow window, and the title bar elides the title. The title is not part of the layout, so I have to reserve room for it inside the box. I can't measure the window manager's own title font or decorations. I'll approximate them with the box's font made bold, measured with QFontMetrics::horizontalAdvance, plus a fixed allowance for the icon, three buttons and margins, kept as a named constant.

A spacer item of that width, with a minimum policy and zero height, goes in a new bottom row of the box's grid layout, spanning every column. I could call setMinimumWidth instead, but QMessageBox recomputes its size during show, so a layout spacer holds more reliably. The qobject_cast guards against the layout not being a QGridLayout. An empty title adds only the fixed allowance. The test opens a box with a long title and short text, then checks that the modal's width is at least the bold title advance plus 100, which leaves slack below the allowance.